The block-delivery fuzzer for the terminal only exercises a host that sends single-byte characters. A host that speaks UTF-8 is never tried, so multi-byte sequences that are split across delivery blocks are never checked against the rule that how the host output is cut into blocks must not change what ends up on the console. The fuzzer should also cover a UTF-8 host, with the choice made from the input header as the other options are. The header comment should document the console-moves-blocks option, which it omits today.

Today the fuzzer reads the emulation from bits 0-1 of byte 0, the compare flag from bit 2 and blockMoves from bit 3. It then drives a TerminalHarness through run twice: once with arbitrary block sizes, and once more with blockMoves inverted. It requires both outcomes to match. In turn, bytes read from the device go to terminal.feedBytes. Nothing ever puts the terminal into UTF-8 mode, so the decoder's handling of sequences cut at a block boundary is untested. That is the most likely place for the block cut to leak into the outcome. The header comment also still describes only bits 0-2, although bit 3 is already in use.

I take bit 4 of byte 0 as the utf8 flag and call terminal.setUtf8Host(utf8) on both harnesses. Both runs must see the same host encoding. Otherwise the final comparison would fail for a reason unrelated to blocking. In turn I switch from feedBytes to receiveBytes. My understanding is that receiveBytes is the entry point that applies host decoding, such as the UTF-8 state, before bytes reach the emulator. feedBytes probably bypasses that and would leave the new flag doing nothing. I need to confirm this in the terminal code. I also need to check that receiveBytes handles a partial trailing sequence by carrying it into the next call rather than dropping it or emitting a replacement early. Carrying it over is what makes the cut invisible. Using a header bit instead of a separate fuzzer keeps the existing corpus and the comparison machinery shared.

Edge cases the fuzzer should reach include a lead byte at the end of one block with its continuation bytes at the start of the next. It should also reach invalid or truncated sequences, overlong forms, and wide characters at the right margin. Existing corpus entries with bit 4 clear should behave as before, as long as receiveBytes with UTF-8 off is equivalent to the old feedBytes path. That equivalence is worth confirming.